The player can only walk a recording in real time. Every frame mark goes to pacing, so frames are presented, the walk sleeps until each mark's time, and late frames are dropped. A command-line tool needs to play a recording without a clock: draw every frame as fast as possible, decide for itself what a frame mark does, and know how many triangle records it passed.

Today handleFrameMark reads the mark's time stamp and always hands it to paceFrameMark with playback.pacing and playback.services. Those decide whether to present, sleep or drop the next frame. A tool with no clock cannot use this walk. Faking PacingServices would still let pacing drop frames. Copying walkRecords would duplicate its cut-off and bad-kind reporting.

I will put a small hook in PlaybackState instead: a FrameMarkHandler that holds a function pointer and a context. When the pointer is set, handleFrameMark gives it the time stamp and returns its PlaybackStep, so the handler can stop the walk or let it go on. When the pointer is null, pacing runs as before. The header's services member gets a {} initializer so its services member is value-initialized in a state built this way. startUnpacedPlayback builds the state from a handler and a drawing, and takes no time base. The skip-on-dropped-frame logic is in the pacing state, so nothing is dropped this way and every triangle is drawn. I also count triangle records in walkRecords. The count covers every triangle record met, drawn or not, and is taken after the cut-off check, so a cut-off record is not counted.

The chunk loop moves into a shared chunk_loop with a stop_requested hook, so the player and the tool can share it. Tests should check four things. A set handler gets each time stamp. Its kStop ends the walk. A null handler still paces. triangles_walked counts dropped-frame triangles but not a cut-off one.